The comment in scanHead's SSE2 path says characters are narrowed to bytes with signed saturation, but the values it then gives (0xFF from U+0100, 0x00 from U+8000) fit unsigned saturation. The comment should describe the narrowing correctly so readers are not misled.

The block in scanHead handles sixteen char16_t characters at a time and narrows them to bytes before testing against line feed, blank, quote and backslash. The comment says this uses signed saturation, yet it claims that U+0100 and above become 0xFF and U+8000 and above become 0x00. Signed saturation to bytes would clamp to 0x7F and 0x80, not to those values. The results the comment gives match unsigned saturation applied to the 16-bit lanes read as signed numbers: from U+8000 on a lane is negative and clamps to 0x00, and from U+0100 up to U+7FFF it clamps to 0xFF. The narrowing step is probably _mm_packus_epi16, and I should check that it is. If so, the code is right and only the wording is wrong.

So I only rewrite the comment: unsigned saturation of the characters read as signed numbers. I keep the rest of the comment, which says that neither 0xFF nor 0x00 equals any of the four tested bytes, that both stay special like the characters they come from, and that the padded last block keeps the masks to its real characters. Nothing else changes. A test would still be worth having, or checking that one exists: it should put characters near U+00FF, U+0100, U+7FFF and U+8000 into a head and confirm that scanHead's marks, such as firstSpecial, match a plain scalar scan.